The object-insertion dialog is sized too small for the samples it fills in. The memo's fixed minimum width does not fit the longest sample line, the Flash embed tag. The class id field is too narrow to show a full CLSID or the Flash player's address. After a sample is picked from the combo box, long entries show their end instead of their start. The dialog should show these values whole and readable from the beginning.

Today TFormObject gives Memo1 a fixed minimum size of 420 by 220 and EditClass a fixed minimum width of 260 pixels. Those pixel counts ignore the actual font, so with a larger or wider font the longest sample line in the memo is cut off. The longest line is the embed tag of the Flash movie, "<embed src="MyFlash.swf" quality="high" scale="exactfit" menu="false"" with its leading indent, and the memo does not wrap because of NoWrap. The same goes for a full CLSID in the class field. I want to derive both widths from fontMetrics().horizontalAdvance of those exact strings, plus a margin for frame and scrollbar (40 for the memo, 16 for the line edit). The height stays at 220. This is better than just raising the constants, because it follows the user's font.

There is also the cursor problem. ComboBox1Select calls setText on EditClass, EditCode and EditName. That leaves the cursor at the end, so a codebase URL longer than the field shows only its tail. After filling the fields I reset each one's cursor position to 0. If a sample string changes, the measured strings should be updated with it. A test should check that after selecting the Flash sample, all three edits have cursor position 0. It should also check that the memo and EditClass minimum widths are at least the advance of those strings.